The source headers all live in one flat directory and are included by bare filename, so the codebase has no visible structure. Group the units into subdirectories by role (app, protocols, forms, adapters, settings, net, values, store) and have every includer, tests included, refer to them by their new paths.

Right now this test pulls in DoorlockMessageHandlerUnit, InterfaceModeUnit, MemberMessageHandlerUnit, PoliceMessageHandlerUnit and PortelloCoreUnit by bare name, which only works because they sit in one flat include root. Once the units are grouped, the message handlers live under protocols and the interface mode and core under app, so these bare names stop resolving. The include root probably stays the source top level, which is why the prefixes are directory-relative rather than relative to this file.

Test-local helpers such as InterfaceAdapterFakes, PmsClient and ServerTestSupport are not part of the move and keep their bare names. Every other includer has to move in step: the handler sources, the core, the main form, the GUI tests, the fuzz harness and main. A path could be missed in any of them. The test is a clean build of all targets. It should pin down that no bare name for a moved header still resolves to a stale copy.